The number-text tests carry their own small helper that runs snprintf into a fixed buffer and returns a std::string. The axis-number code keeps a near-identical private helper. Each copy has its own buffer size and its own rules, and neither has its format string checked against its arguments. Both places should use the project's shared formatting utility to get printf output as a string. The tests must still compare against exactly what printf writes: in the C locale, and with a decimal comma once a comma locale is in force.

This test defines a file-local Printf(format, precision, value) that formats into a 512-byte stack buffer with std::snprintf. It is the reference that FormatFixed and FormatGeneral are checked against. In the decimal-comma test it also shows the fault itself: printf gives "100,00" for 100.0 with two digits. The graphical code has a second, variadic Printf with a 128-byte buffer. I am adding CUtil::FormatString(fmt, ...) next to FormatText. It goes through the existing FormatInto and so vsnprintf, and it carries a printf format attribute. Both local helpers go, and every call uses the shared one. This test then needs base/util.h.

I keep the shared utility rather than a new local variadic template. The template would still be a copy, and it gets no compiler check of "%.*f" against an int precision and a double. Going through FormatInto keeps the text on the C library's locale-dependent path. That matters here: the comma test only works if the reference formatter really writes a comma under the comma locale. It must not quietly become locale-independent.

One edge case needs a look. kValues contains 1e300, and "%.*f" with 6 digits writes a 301-digit integer part plus a point and six decimals, roughly 308 characters. The old buffer was 512 bytes. FormatString gives at most kFormatSize - 1 bytes, and I still need to check that kFormatSize is large enough. If it is not, the reference text would be cut short and the fixed-format comparison would fail for that value. FormatFixed itself would still be right, so the failure would be misleading. The tests need no new assertions. They should still pin every value against printf for the fixed digit counts 0, 1, 2, 4 and 6 and the general counts 1, 2, 3, 4, 6 and 10 in the C locale. Under the comma locale they should still check that the two-digit fixed and six-digit general texts match what was captured before the switch.